The benchmark summary prints engine/peer time ratios for every workload, but absolute microseconds per row only for insert and look-up, tacked onto the end of the ratio line. The other workloads, including the delete path now being reworked, get no absolute cost, so it is hard to tell whether a ratio moved because the engine changed or the peer did. The summary should show per-row times for every workload, engine and peer side by side, in a readable layout.

Today the summary destructor prints one table. Each row holds the engine/peer ratio for every entry of kWorkloads, then a trailing "| us/row" section with only two pairs: insert over r.rows and look-up over min(rows, 100000). The header carries a matching suffix. Every other workload has only a ratio. That is not enough when I am changing how record deletion finds its keys: I want to see the delete cost per row for both sides, not just their quotient.

I will keep the ratio table as it is apart from dropping the trailing section, and print a second table after it: rows, cipher, and one cell per workload holding "engine/peer" microseconds. Extending the existing trailing section to six pairs would make the line too wide to read. Each cell is formatted into a buffer with snprintf and then printed at width 15, so the columns stay aligned as long as a cell fits in 15 characters.

The divisor is not always the row count. Look-ups are capped at min(rows, 100000), as before, and the last workload is taken over rows/10. I still need to check that each divisor matches what its workload really touches. The per array has to hold exactly kWorkloadCount entries, and rows/10 is zero for tiny runs, which would print inf rather than crash. A check should confirm the header names line up with the cells and that the existing insert and look-up figures come out unchanged.